When a batch run has fewer files than it has cores, or when the last files of a run are still going, the spare cores sit idle. Each file's audio is encoded on one core from start to finish. One long file can therefore take far longer than it needs to on a multi-core machine. The wanted outcome is that a file's audio is encoded on several cores at once whenever the run has idle cores to lend. The output must be the same valid stream, muxed in order. Users get an option to turn this off (--one-core-per-file) and a chunk length to tune (--chunk-seconds).

Right now EncodeFifo stamps each full frame with a pts rescaled from ost->sync_opts and hands it straight to SendAudioFrame. ReceiveAudioPackets pulls packets from the stream's single encoder. For each one it applies the "aframes" limit, counts audio_size, sets the stream index, rescales the timestamps and calls WriteFrame. DrainAudioEncoder flushes the resampler and the fifo, then sends a null frame. So all audio work for a stream goes through one AVCodecContext on one thread, and the whole encode is serial no matter how many cores the run leaves free.

The plan is to cut the sample stream into chunks of ChunkSeconds and give them to separate encoders on cores lent by the run's TCoreBudget. A TChunkedAudioEncoder does this and returns packets in order. The muxing half of ReceiveAudioPackets has to be callable from that path as well. I'm moving it into MuxAudioPacket and having both the single-encoder loop and the chunked encoder's callback call it. That keeps the aframes limit, the audio_size counter, the rescale and WriteFrame in one place.

The decision can't be made when the encoder opens. Whether splitting is worth it depends on whether other tasks are still waiting for a core, and that is only known once the task is running. So DecideChunking runs lazily at the first frame EncodeFifo produces, guarded by chunk_decided so it runs once. Splitting is only possible if the encoder's settings were copied before avcodec_open2. OpenEncoders therefore keeps chunk_template when the budget has more than one core and JointRulesFor accepts the codec. DecideChunking takes ownership of that template either way, so the copy is freed if we stay on one core.

Several rules depend on the single encoder's own clock and continuity, and each of them keeps the audio on one core. Join mode (FMux.join) hands one encoder from part to part. A non-zero audio sync_method adjusts samples against that clock. A finite aframes limit is a frame count on one encoder. A time base other than 1/sample_rate would break the pts arithmetic I use to place chunks by sync_opts. I also refuse to split when any other stream in the task needs encoding. Lending cores to audio while video competes for them is probably a poor trade, and it would complicate interleaving. If building the chunked encoder throws an FFmpegException, I log it at verbose level and fall back to the plain path rather than failing the file.

Frames still advance sync_opts by nb_samples in both paths, so the fifo and pts bookkeeping stay the same. At drain, the chunked path calls Finish and returns without sending the null frame to the stream's own encoder. That encoder has only set the stream up and never received samples, so flushing it would emit nothing useful or confuse the muxer. When verbose is above 1, I report how many chunks there were and how many were lent out.

Outside this file, TCustomEncoder has to run the budget. Begin at Start, TaskStarts when a task launches and TaskEnds when one terminates in thread mode. NoMoreTasks on Stop tells the budget nothing else will claim cores. The option is wired through SplitLongFiles and ChunkSeconds, and the command line gets --one-core-per-file and --chunk-seconds (1 to 3600). Tests should pin several things. A single long file under --jobs N gives output whose packet count, total duration and pts sequence match the one-core encode. --one-core-per-file, --join, a sync method or an aframes limit all force one core. A file with video stays on one core. A stream shorter than one chunk still works. The stream's main encoder is never flushed on the chunked path.